On the chat detail page, the project and branch copy buttons always show the full name. A long project display name or branch name makes the button as wide as its text. That forces the whole page wider than the panel it sits in, so the layout overflows or the panel has to grow. The names should shorten with a trailing ellipsis to fit the width they actually get. The full name should still be available to assistive technology, and copying should still copy the complete value. When more room is available, the text should expand back again.

Right now `plain_copy_button` builds a plain `CopyValueButton`, and `DetailPage::refresh` sets its face with `setText(button_text(...))` from the project display name or the branch name. A QToolButton reports a size hint that covers its whole text, and its minimum size hint is not below that either. A long name therefore pins the row's minimum width, and through it the page's. Copying is separate, since `set_value` holds the detail name or branch. Shortening only the visible face is enough, and the copied value stays untouched.

I want a small subclass of `CopyValueButton` that keeps the full text and elides the displayed text to fit. Setting a maximum width or a fixed elision length would be simpler, but it would either waste space or still overflow in narrow panels. Fitting on `resizeEvent` and `showEvent` follows the width the layout really assigns. The size hint keeps asking for the full text, so the button grows when there is room. The minimum size hint drops the text width, so the layout is allowed to shrink it down to icon plus chrome. `setAccessibleName` carries the full name so screen readers are not handed the elided form.

The tricky parts are ampersands and hidden buttons. `button_text` probably escapes `&` as `&&` so it is not taken as a mnemonic. When I compare or measure what is on the face, I have to undo that, or every resize sees a mismatch and the hint miscounts. The helper `shown()` does this. I compute the hint as `horizontalAdvance(full_)` minus `horizontalAdvance(shown())` plus the base hint, so the chrome is `sizeHint().width() - advance(full_)` and the room is width minus that. While a button is hidden, its width is meaningless, so `set_face` only fits when `isVisible()`. Otherwise it leaves it to `showEvent`. I only call `setText` when the elided face differs, so a resize does not loop on layout updates. `refresh` toggles visibility before setting the face, which fits that order. The members stay typed as `CopyValueButton*`, so `refresh` static-casts. That is valid only because `plain_copy_button` builds both of these buttons, which I should double-check.

A test should pin three things. A long name at a narrow width shows an ellipsis while the accessible name and copied value stay full. Widening the button restores the full text. A name containing `&` elides and round-trips without doubled or lost ampersands.